The widget files (the group, slider and colour slider) call ImGui directly. They push and pop IDs by hand, and every early exit has to remember its own pop. They also read the style spacing themselves. This keeps ImGui spread across the GUI code and makes it easy to leave the ID stack unbalanced. The widgets should go through the shared widget helpers only, with ID scoping that cannot leak.

Right now ofxGuiGroup::drawWidgets wraps its body in ImGui::PushID(this) and ImGui::PopID(). It computes its shape height by subtracting ImGui::GetStyle().ItemSpacing.y. The slider pushes and pops its ID the same way, with an extra PopID before its early return when the typed field is open. The colour slider pushes an ID per channel and must pop it before `continue`. Every exit path is one more place a pop can be forgotten. I'd rather have an RAII IdScope in ofxGuiWidgets, constructible from a pointer or an int, non-copyable, that pops in its destructor. Adding a rowGap() helper next to rowHeight() is better than re-exposing the style struct.

Once those exist, the group no longer needs <imgui.h>. I also switch its includes from ofxLabelAndToggle.h to ofxLabel.h and ofxToggle.h, which probably follows a header split elsewhere. Nesting still works because the scopes live inside each drawWidgets call. A test should check that the shape heights stay the same and that drawing with an open text field leaves the ID stack balanced.